Today the renderer's caches of prepared polylines, regions and text decide whether they are stale by keeping a copy of each item's geometry and style and comparing the bytes, at least whenever the list's revision moves. That doubles memory and costs a full compare after every edit. The cache should instead be able to tell cheaply and reliably whether a single item has changed since it was prepared.

Right now the list has one shared revision. Revision::bump draws it from a static atomic counter, so no two list states share a number. But that revision only says that something in the list changed, not which item. So keptPolyline, keptRegion and drawText fall back to isUpToDate, which compares a saved copy of m_vl, m_regions, m_strokes, linetype, ltscale and hatch against the item. I will move that counter into a free nextRevision() and give each CQorDisplayItem an m_stamp taken from it. Because items and the list share the counter, a stamp can never collide with an older one. The caches then keep only the stamp and call madeFrom.

Every path that changes an item has to restamp it. That includes forEachUnder, right after the visit call. It also covers appendItem, imagePicture, and each item in addDisplayList, because a caller may hand back an edited copy that still carries its old stamp. A sort moves items around and must not restamp them. A copy of the list keeps its stamps. A test should pin this down: stamps are nonzero and distinct, they survive displListSort, only the item hit by cModeSet gets a new stamp, an item added back gets a fresh stamp, and a copied CQorGDX keeps the same stamps.